The request binding reaches into the server-side views' header just to build `request.client` and `request.object`. That makes the message layer depend on server-side internals. "Raise this exception type with exactly this text" is written out by hand in several places: a private helper in the server-side views, an inline KeyError in `assembly_server`, and another copy inside the glue error code. Wire errors from requests and responses go through a message-local ValueError converter instead of the binding's shared error path. I want one error path and a message layer that depends only on message-facing declarations, with Python-visible behaviour unchanged.

Today the QZRequest getters `get_client` and `get_object` call `server_side::client_view_of` and `server_side::object_view_of`. To do that, the request file includes the server views header, so the message code depends on the server_side module's header. The two view constructors only wrap a borrowed reference in `QzClientViewClass` or `QzObjectViewClass`. I'll declare them in a message-side header and define them in the message namespace, at the bottom of the server views file where the view classes are complete. Each side then includes only what it owns, and the server views header keeps just the class declarations.

The second problem is error raising. `wire_error_to_value_error` is used for every `WireError` in this file: header writing in `header_in_version`, `deserialize`, `try_deserialize_header` and `assembly_server`. The response and payload files use it the same way. I'll route all of these through `glue::raise(error)` and drop the declaration from the message members header, together with its `wire_error.hpp` include. The glue error code already builds reader-specific prefixes, so that is probably the right home for wire-error formatting. I still need to check that `glue::raise` gives the same exception type and text callers saw before. If it doesn't, that is a visible change and should be decided deliberately. Separately, `raise_text` sits in an anonymous namespace in glue's errors file, so the server views file keeps its own copy, and `assembly_server` builds a KeyError for "domain" by hand. I'll move `raise_text` out of the anonymous namespace, declare it in the glue errors header next to `raise_value_error`, and delete the local duplicates.

The header-probe result now names its parsed object `message` rather than `request` or `response`. `try_deserialize_header` here and in the response file has to follow that, and any other readers of that field need a look. The Truncated case still returns None unchanged. Other wire errors now go through the shared raise.

Tests should pin down the Python-facing surface. `assembly_server` without a client domain raises KeyError whose argument is "domain". The client view's KeyError and IndexError messages keep their exact texts, including the quoted `'client-type'`. `deserialize` and `try_deserialize_header` on bad input raise the expected exception type and message, while truncated input to `try_deserialize_header` still returns None. `request.client` and `request.object` still return fresh views bound to the same request.